In the PDF viewer, zooming and fitting lose the reader's place. Ctrl+wheel zooms without regard to where the pointer is, so the spot under the pointer drifts away. The zoom buttons and keys do the same with the middle of the view. "Fit page" keeps the old scroll position, so the page lands anywhere rather than whole in the view, and it does not stay whole after paging or resizing. The page-number box also stops following the page while it has focus, even when nothing is being typed in it. Zooming should keep the spot being read in place, fitting should show the current page whole and centred, and the box should show the current page unless a number is actually being typed.

Today OlcekAta only switches the view to Custom zoom mode and sets the zoom factor, capped at EnBuyukOlcek. Yakinlastir and Uzaklastir each walk kOlcekler to the next step up or down and call it, and the Ctrl+wheel branch in eventFilter calls those same two. Nothing touches the scroll bars. So the scroll values stay as they were while the whole layout grows or shrinks under them, and the content moves off. SayfayaSigdir only sets FitInView, with the same effect. Guncelle refuses to write the page number into sayfaKutusu_ whenever the box has focus. That means after pressing Return, or after clicking into the box, paging by buttons or wheel leaves a stale number there.

To keep a point fixed I need to know where each page sits in the scroll area before and after the zoom. QPdfView doesn't expose its page geometry, so I'll reproduce its layout myself in a SayfaYerleri function. Each page's point size is converted to whole pixels using logicalDpiX/72 and sized by zoom mode: Custom multiplies by the zoom factor, FitToWidth scales to the viewport width minus the margins, and FitInView keeps the aspect ratio within the viewport minus the side margins and one page spacing. Pages stack from the top margin with pageSpacing between them and are centred across the larger of the widest page plus margins and the viewport width. This duplicates the view's internal reckoning, which is fragile, but I see no other way to learn where a page sits short of drawing and measuring it. A test should catch any drift from the real layout.

With those rectangles, OlcekAta takes an anchor in viewport coordinates. It adds the scroll values to get a document point, then picks the page containing that point vertically, or the nearest page if the point falls in a gap or margin. It records the point as a fraction of that page's width and height. Then it zooms, recomputes the rectangles, and sets both scroll bars so the same fraction of the same page lands under the anchor again. Values beyond the scroll range will simply be clamped by the scroll bars, which is acceptable at the document's edges. I'll fold the two step loops into one OlcekAdimi(yakinlastir, cipa) using find_if over kOlcekler. The wheel passes the pointer's position as the anchor, and the buttons and keys pass the viewport centre through GorunumOrtasi. The header's declarations and its includes for QList, QPointF and QRect need updating to match.

For fitting, SayfayiOrtala sets the vertical scroll so the page's rectangle is centred in the viewport. SayfayaSigdir reads sayfa() before switching modes, because the page index depends on the current scroll, and then centres that page. SayfayaGit centres too while in FitInView. On resize the view has not yet laid itself out at the new size when the event filter runs. So I queue a zero-delay singleShot that centres the page once layout is done, guarded by an ortalamaBekliyor_ flag so a burst of resizes queues only one. The queued call rechecks the mode in case it changed meanwhile.

For the number box, QLineEdit's modified flag marks exactly the case of a number being typed by the user. Guncelle should keep the text only when the box has focus and is modified. Pressing Return and any paging through SayfayaGit clear the flag, so paging overrides a half-typed number. Scrolling with the wheel does not clear it, so the typed text stays.

Tests should draw a marked PDF, find the mark's pixels before and after a Ctrl+wheel step at the pointer and after a button step, and expect little movement. They should also check that "fit page" shows the current page whole. For the box, they should check that with focus it follows the previous-page button and the scroll bar, keeps a typed number through scrolling, and drops it on a button page.